The view's turret table, via table, layer settings and layer move commands do nothing today. Users can't edit turrets, vias or layer records, and they can't move or copy selected items to other layers. These commands should open their dialogs, apply the edits on OK, and change nothing on Cancel.

The document class already runs host dialogs for the CAM commands, but it has no entry points for the view's table and layer-move commands. The host gets virtual dialog hooks that return false by default, plus a frame implementation. So the document needs matching members that build a choice, hand it to the host, and return false when the user cancels. That keeps the dialogs out of the document, as the existing CAM code does.

OnTurretTable needs usage counts per turret. CountTurretUsage returns five counts (lines, arcs, surfaces, lands, texts), gathered from the board and selection sheets of all 128 layers. The table is sized TURRET_MAX + 1, which probably indexes turrets directly. On OK, changed turrets must reach the items that use them. After that come the defaults and current turret, a refill of the tool combo, the selection set to the current turret, and the written sections.

OnLayerTable must keep the via and part layer displayed and enabled. GetSelectedLayers returns the layers whose selection sheet holds items, ascending, and these become the sources for OnLayerMove. The frame clamps them to the dialog's capacity. MoveSelectionToLayers must handle copy versus move and one-to-many, then empty the selection.

Tests should pin down that Cancel leaves the document unchanged, that usage counts are right, and that copy keeps the source items while move does not.